Some of our threaded tests use the C++20 `std::latch` from `<latch>`. That header is probably missing from some standard libraries we build the tests with. We want these tests to build and start their threads together on every toolchain we support, with the same behaviour as today.

In the AverageUpdates test, `meet` creates a `std::latch` of two. A member thread and the caller both call `arrive_and_wait`. The member then creates or resets the joiner. The caller keeps flipping `kAnalysisView` on the sender until `through` is set. The latch only makes sure both sides start at the same moment, but it ties the file to `<latch>`, which is probably absent or incomplete on some of our standard libraries. I could hand-roll an atomic spin in each test. Instead I'll use one small shared helper, `StartLine`, in `support/start_line.h`. It takes the same party count and offers `arriveAndWait`, so call sites change only in name. The audio-thread lock test needs the same swap, qualified as `qvtest::StartLine` because it sits outside the namespace.

Each latch is built fresh per round, so a one-shot helper is enough. It must truly block every party until the count is reached, not just let the last arrival through. A test of the helper should pin that down: no party returns before all have arrived. The existing tests should then build and behave as before.